Comparing schemas is slower than it needs to be. For each table, a pass compares the fields and then the indexes, and opening a table rebuilds its field list and index descriptions from the backend's rows every time, even when the same table was just read. The last table's results should be reused without keeping every table's in memory. A second problem: when the connection breaks during a preload, listing table or procedure names should still return the names already read in that session. If a list has to come from the server, the error should carry the server's own message.

Right now TableObject::open calls BuildFieldList on connection.backend().columns(tableName), and readIndexes calls CombineIndexRows on backend().indexRows(m_tableName). Every TableObject builds its own copy. The index comparison that follows a table's field comparison opens the table again and builds everything a second time. listTableNames and listProcedureNames go straight through backend(). When m_lostMessage is set after a broken preload, backend() probably throws a ConnectionLostError or reconnects instead of handing out the preloaded names from the old session.

My plan is to let Connection own the building. It gets fieldsOf and indexesOf, which return QList copies (implicitly shared, so they are cheap). It also keeps a single RecentTable slot: the name plus optional fields and optional indexes. Keeping every table's results would use more memory than building each one twice per pass. Because each part is optional, a field read does not force an index read. recent() resets the slot when the name differs or is null, so a null name never matches anything stale. In fieldsOf and indexesOf I call backend() before recent(). backend() may reconnect, and when it reconnects it clears m_recent, so the slot has to be taken after that step, never before. close() also clears the slot, because the results belong to one session.

For listing I add a listingBackend template. When there is no backend, or no lost message, it behaves as before and goes through backend(). When a backend still exists and m_lostMessage is set, it reads from *m_backend directly, so the preloaded names start the pass. The run then ends at the first object read. If the read still has to ask the server and throws ConnectionLostError, I throw again with m_lostMessage so the user sees the server's text. TableObject needs to switch to the new calls. The header needs schemarecords.h, QList and optional.

Tests should check the following:
- Opening the same table twice, or reading its indexes after its fields, queries columns and indexRows only once each.
- Switching to another table and back triggers the reads again.
- close() and a reconnect drop the kept results.
- After a lost preload, listTableNames and listProcedureNames return the preloaded names.
- A list that is not preloaded fails with the server's message rather than the generic German one.